On the desktop, a scene with several large volumes makes each frame ray-cast every volume over the whole client area. The first frame takes a long time, and the window stays blank or frozen while it draws. I want the first frame to appear quickly, with the rest of the volumes finished shortly afterward and then shown complete. Any change to the scene, a resize, a new file or a context switch should restart that completion cleanly. VR should keep drawing everything in one frame. Startup timing should report both when the scene first appears and when it is fully shown.

Today DrawRenderPasses hands every volume pass straight to DrawObjectList inside a glPushAttrib/glPopAttrib pair, so the cost of a frame grows with the number of volumes times the pixels each covers. I want a per-frame pixel allowance, measured in client areas. Volumes beyond it get drawn later by a timer into an offscreen canvas, and a later frame copies the finished picture. I'm not cutting volume resolution or sampling instead, because that changes what the user sees. Deferring keeps the final image identical and only changes when it arrives. The volume-pass logic goes into its own file. The viewport and projection setup that DrawObjectList does per object moves into SetObjectViewport, so the volume slice can reuse it.

In this file, the canvas has to die with everything it depends on. The constructor starts the refinement machinery. The destructor, ReleaseContextResources and resizeGL all abandon any refinement in progress and release the canvas, because the canvas holds GL resources from the old context or was sized for the old client area. RenderFrame and LoadFile also abandon it, since the object list or the view may have changed. The frameSwapped handler marks "scene-frame-shown" as before. It marks "scene-frame-complete" only when the frame just shown left nothing deferred. When volumes were deferred, the later frame that shows the full picture probably sets that mark.

Tests should use a small allowance so that a few volumes spill over. They should check that the refinement runs, that the canvas exists while work is pending and is released afterwards, and that a resize or a new frame request abandons it. Finally, the complete mark must follow the shown mark.